Stages 6 and 7, and the boss-alone scenes for their bosses, now have scripts, but nothing checks that stepping them avoids heap allocation the way the earlier stages and last fights are checked. Their step lists are the heaviest so far, so an allocation per step would matter most there. Running each of these scenes over a long stretch should be guaranteed to allocate nothing.

The existing allocation test covers the last fights and their message: it resets the world state, sets the scene, runs it, and checks that the Allocations counter has not moved. The new scenes, Stage6Scene, Stage7Scene, and the boss-alone scenes at BossRush1Scene + 5 and + 6, are registered with the scene writers but not in any allocation check. I want a sibling test that loops over those four scenes. For each one it calls ResetWorldState and SceneInit, puts the player at PlayerY 200 so aimed shots and following parts have a target, takes the counter, and then calls SceneStep directly 9000 times while advancing StageFrame.

I drive SceneStep directly instead of going through a whole game frame. That keeps the slot pass out of the measurement and places the blame on the script step itself. The 9000-step span runs past the stage 6 and stage 6 boss time-outs the benchmark uses, 8900 and 8100, but stops short of stage 7's 9300. Going that far means late patterns and guards also get exercised, and running past the end should still allocate nothing. The failure message names the scene, so a regression points at the script responsible.